When a ClaudeAgent chat is restored to an earlier point with file restore enabled, the restore-only answer's `restore_result` is misleading. After a successful Claude Code rewind it still reports `success: false` with no files listed, because only the built-in checkpoint restore fills that object. A client cannot tell whether the rewind ran, whether it worked, or whether any files actually went back. The answer should report the rewind's real success. For either engine, it should also say whether any files were restored, so a client can tell a rewind that changed files from one that changed nothing.

Today `restore_before_request` keeps one optional `CheckpointRestoreResult`, and only the built-in path fills it, through `builtin_restore`. The Claude path calls `claude_rollback`, which returns `std::optional<http::Response>`. A present value is the 500 that ends the request, and `std::nullopt` means carry on. That nullopt covers two cases: no target session to rewind to, and a rewind that succeeded. On success the outcome, with its `success` and `files_restored`, gets logged and then dropped. `restore_result_json` therefore gets an empty result for every Claude request and writes `success` as false and the file lists as empty. That is wrong for a rewind that worked.

The cause is the return type of `claude_rollback`. It can say "stop with this response" but has no way to hand back a result. `builtin_restore` already has the shape I need: `std::expected<std::optional<...>, http::Response>`. I'll give `claude_rollback` the same form, holding a `ClaudeRollbackOutcome`. The error side carries the two 500s, one for an exception and one for a plain failure. The missing-target case stays `std::nullopt`, and success returns the outcome. At the call site this follows the built-in branch exactly. On error I return the response. Otherwise I store the value in a new `rewound` optional next to `result`.

I considered turning the outcome into a `CheckpointRestoreResult` so that `restore_result_json` would not change. That would be dishonest, though. The rewind names no files and no operation count, so the lists and `operations_reverted` would be made up. Instead I pass `rewound` as a separate argument. `success` comes from the built-in result if there is one, then from the rewind, and is false if neither ran. The file lists, count and error stay tied to the built-in result.

I also want a `files_restored` field, because for Claude a successful rewind of turns that touched no files looks the same as one that rewound files. For the built-in restore I derive it from whether `restored_files` or `deleted_files` is non-empty. For Claude I take `outcome.files_restored`. With neither, it is false. A skipped restore leaves both empty, so `skipped` is true, `success` is false and `files_restored` is false, the same as before apart from the new key.

`failed` and `restore_completed` still look only at `result`. A Claude failure never reaches them because it ends the request with a 500. Leaving them alone is right. The missing-target case still answers with `success: false`, as it does now. Adding `files_restored` is purely additive to the JSON, but whether any client or test compares the whole `restore_result` object exactly still needs a look.

Tests should cover several paths. A ClaudeAgent restore with a successful rewind that changed files should give `success: true` and `files_restored: true`, with empty lists. A successful rewind that changed nothing should give `success: true` and `files_restored: false`. A failed rewind should still return a 500 with the failure text. A missing target should give `success: false`. A built-in restore should give `files_restored: true` when it restored or deleted files and false otherwise. A skipped restore should give `files_restored: false`.